The project has two folder listings that overlap. The file-system helpers offer one that returns names and folder flags, drops "." and "..", and cannot report a failure. The folder walker has its own compact listing with sizes, write times and error codes. Other code that lists folders should be able to use the walker's richer listing and see errors, instead of keeping a weaker copy.

Today the walker header declares FolderListing, with packed names, attributes, sizes and write times, and it declares listFolder. That listFolder lists with "*" through FindFirstFileExW, using basic info and a large fetch. It returns 0, or the system's error code, and maps ERROR_NO_MORE_FILES to success. The walker source also carries its own isDotOrDotDot over raw names. Separately, the file helpers have listFolder returning a vector of FolderEntry. That version skips "." and "..", cannot tell an empty folder from a failure, and copies every name into its own string. I'll move FolderListing and the error-reporting listFolder into the helpers, replacing the FolderEntry version. The walker header then includes "platform/Files.h" and drops its own copies. I'm not keeping both overloads, because two listings invite drift.

To keep callers simple, I'm adding nameView, a static isFolder test on the directory attribute, and an isDotOrDotDot method that compares the view with "." and "..". A drive root's listing holds neither, so the walker's skip has to stay a plain test. Whatever used the old vector-returning listFolder probably needs rewriting to skip dot entries itself and to check the return code. Those callers still need a look. Tests should pin down three things: ERROR_FILE_NOT_FOUND comes back for an empty listing; a failure keeps the entries already listed; and dot entries are recognised while names like "..x" are not.